On a framed line with direction control, a module's answer time currently starts before the command is written. The time spent sending and draining the command therefore eats into the answer timeout, so long commands or slow baud rates can time out even when the module answers promptly. The answer's time should start once the command is fully out and the bus has been handed back to receive.

Right now Exchange takes clock_.TickMs() near its start and stores it both as the local start and as commandAt_. WriteCommand sets the transmit direction, writes, waits in Drain for up to answerTimeoutMs, and then switches to receive. None of that waiting is excluded, so the answer window shrinks by however long the transmitter takes. Instead of subtracting a measured drain time in Exchange, I have WriteCommand set commandAt_ itself, at the two points where it knows the command is out. Exchange then reads its start from commandAt_. I still need to confirm that Exchange calls WriteCommand before it reads that value.

There are two success paths. On the unframed path, or where the direction cannot be switched, commandAt_ is set right after a good Write, and diagnostics.Sent reuses that tick. On the framed path, it is set after Drain succeeds and the direction goes back to kReceive. The failure paths (a failed Write, or a drain that never finishes) leave commandAt_ alone, so failedAt_ and related state probably need a check for stale ticks. A test with a fake clock and a slow-draining port should show that the timeout counts from after the drain, not from before the write.